During installation the progress bar takes the average colour of the large background picture. When that picture is light, the bar is almost as pale as its white well, so progress is hard to see. The bar should still match the picture, but a light picture's colour should be darkened, keeping its hue, so the bar stands out. Dark pictures should keep exactly the colour they give today. Separately, the uninstall page's folder label is too narrow and cuts off its trailing colon. It should show in full.

In `buildInstalling`, when `host_.backgroundImage()` is not empty, both `bar1` and `bar2` are set straight from `fromWindowsColour(AverageColour(...))`. No check is made on how bright that average is, so a mostly white picture gives a near-white bar inside a white well. I'll move the choice into a free function, `progressColour`, declared in the header. It can then be tested on a hand-built `toolkit::Image` without a host. The header needs the colour include and a forward declaration of `Image`.

Lightness is measured as luminance, 0.299 R + 0.587 G + 0.114 B, with a threshold constant of 150. At or below it the average is returned unchanged, alpha included. Colours from Windows values carry alpha 254, and the test should pin that. Above it, I scale all three channels by 150 divided by the luminance. A common factor keeps the hue and brings the luminance down to about 150. Clamping each channel on its own, or falling back to a fixed dark colour, would shift the hue or lose the match with the picture. The scaled values are truncated when cast to bytes, which is fine here. With no picture, the bar keeps the toolkit's default colours as before.

The test should cover a dark mixed picture, whose average comes back as 0xFE10208F, and a flat 240-grey picture, which becomes 150 on each channel (0xFE969696). The uninstall label is 60 pixels wide, which cuts off its colon. I'll widen it to 100; the text box starts at 139, so the two still don't overlap. The existing uninstall-page test's expected rectangle changes to match.